Forwarded requests that expect a reply can have their relay record expire too early. When the forwarding thread has a short reply time-out (the IP task gets 200 ms), a reply that a caller is still waiting for is dropped. Records should wait as long as the most patient caller.

Right now Allocate sets a provisional deadline of now + 16000 ms. StartInvoke then overwrites it with now + QalReplyTimeout() just before sending. QalReplyTimeout depends on the priority of the thread doing the forwarding, and for the IP task that is 200 ms. The requester on the far side may be waiting with a much longer time-out. So its reply can arrive after the record has expired, and the record is already freed with an "async timeout" log. The relay must not be stricter than any caller, so the deadline should be the longest reply time-out, not the current thread's.

I'll define one constant, AsyncReceiver::RelayTimeoutMs = 16000, the longest time-out of QalReplyTimeout. Both Allocate and StartInvoke will use it, which also gets rid of the bare 16000 literal. The header comments need to describe the new deadline.

The lost-replies test currently advances the clock by QalReplyTimeout()+1. It should instead check two things. At exactly RelayTimeoutMs the 32 pending records are still held and the next request is refused. One millisecond later, the expiry pass frees them and logs 32 timeouts.